The add-on's wake-up channel keeps the Node event loop alive for as long as its owner exists, even when nothing is queued. A process or worker that has loaded the add-on therefore cannot exit on its own while an instance is alive and idle. What's wanted is a channel that holds the loop only while work is actually expected. That means an item queued from the JavaScript thread until it runs, and otherwise only while the owner explicitly asks to keep the loop alive (for example, while a control bar is showing). Reports from other threads must still never be lost.

Today the constructor calls uv_async_init and leaves the handle referenced. The header says so: the loop stays alive as long as this object does. call() pushes a plain void* onto _queue under _mutex and signals the handle. doCallback drains the queue item by item and stops early once the owner is closed. Nothing in the channel ever changes the handle's reference, so an idle dispatcher pins the loop. That is the problem: a script that loads the add-on and never shows a bar never exits.

The obvious fix is to uv_unref the handle right after init. That alone goes too far. Some work is queued on the loop thread itself, such as an item pushed from inside another item or from a promise continuation. That work is like a resolved promise, and the loop must not end with it still pending. Reports from other threads are the harder case. uv_ref and uv_unref may only be called on the loop's thread, so a producer thread cannot grab a reference when it enqueues. Whoever expects those reports has to take the hold beforehand, on the loop thread. That is why I want an owner-level ref()/unref() pair plus a per-item hold that is taken only when call() runs on the loop thread.

So the channel keeps a count, _holds. It calls uv_ref on the transition from 0 to 1 and uv_unref on the transition from 1 to 0. The count is touched only on the loop thread, which I identify by recording std::this_thread::get_id() in the Channel constructor. The owner's refs are counted separately in _refs, so an unref() with no outstanding ref is a no-op. Otherwise a stray unref() could give up a hold that belongs to a queued item and let the loop exit before that item runs. Queue entries become a small struct holding the item and whether it took a hold. call() computes onLoopThread() before taking the lock. A cross-thread call never touches _holds.

In the drain, the hold is released only after runItem returns, not when the entry is popped. That way the loop is not let go while the work the item stands for is still in progress. One edge case is when the owner is destroyed mid-drain or with entries still queued. The destructor drops the queue and releases the items but does not unwind their holds. The handle is being closed anyway, and a closing handle keeps the loop only until its close callback, so a stale count can do no harm. Another is an item that throws. runItem contains the error, so the release after it still happens. I should double-check that nothing else can skip it.

Beyond this file, JavascriptDispatcher needs to forward ref(), unref() and onLoopThread() to both of its channels. The wrapper should take a hold when a showing starts, which happens on the JavaScript thread inside showControlBar. It should give that hold up inside the delivered Ended report, which runs on the loop thread after every earlier report of that showing, because the queue is in order. The header comments describing the referenced handle must be rewritten.

Tests should pin down several things. An idle instance must let a worker or child process exit. An item queued on the loop thread must keep the process alive until it runs. Reports made from another thread while a hold is taken must all arrive before exit, including the final one. An unbalanced unref() must change nothing. Destroying the owner with held items still queued must neither hang the loop nor crash.